With CTS flow control enabled, a send on a line that has no readable modem signals never goes out. This affects a pseudo-terminal, a USB adapter without those signals, or a COM port under Wine. The send waits for CTS until its deadline or a break, then reports 0 bytes and a timeout. Such lines should count as clear to send, so the data leaves at once and the call reports success.

Today the CTS loop in Send spins while IsCtsOn() returns 0. On a pseudo-terminal, GetModemStatus fails with kErrorInvalidFunction, and IsCtsOn then reports CTS off. The platform comments currently describe that as "the honest answer", but it turns CTS flow into a guaranteed timeout on any adapter without modem lines. The existing test even pins this down: it expects Send to return 0, CheckStatus to be TE_TIMEOUT, and the device to receive nothing. I'd rather not drop the CTS wait or have GetModemStatus pretend CTS is on. That would hide the failure from other callers. Instead I'll add a small ClearToSend() helper: CTS is on, or m_lLastError shows the status read failed. The loop condition then uses it. One thing to check is that IsCtsOn really leaves m_lLastError at kErrorSuccess on a good read.

The comments in the platform header and implementation stop claiming that callers see CTS off. The test gets renamed and rewritten. It should pin down that, with SetCtsFlow on over a pseudo-terminal, Send returns 4 and CheckStatus is 0. It should also check that the device actually reads "data". The break-during-CTS-wait case no longer applies there.